The main window has no way to reach the generator's features: offsets, level limits and sweeps exist in the control core, but no menus, keys or windows for them are wired up at startup. The main window should offer them, so users can actually set offsets and run sweeps.

In main, the generator is built and restored, and its level is pulled down to the limit by generator.Hold_Limit(). Then the program enters the running state for termination signals. Nothing connects the generator to the main window, so its menu items, keyboard keys and the sweep window never appear. The other parts are ready for it. frmMain can now show offsets and a sweep mark, and it can snap typed frequencies. frmSweep now takes the Generator itself, not raw settings with a store callback.

I construct a GeneratorMenus object right after Hold_Limit. It takes the main form, tuner, generator, sweeps and dialogs. I create it with new and rely on the main window to own it, so it is probably a QObject parented to mainForm and lives as long as the window does. Placing it before EnterRunning means the menus exist before the event loop takes signals. A test should check that the generator's menu items appear on the main window, and that a sweep started from them updates lblSweep.